Two lines in the SQLite connection source run past the project's line-length limit: the declaration of the "database in use" message and the loop that collects run-lock holders into the busy error. Rewrap them to fit. Keep the behaviour and message text exactly as they are.

This is formatting only. The kInUse constant puts its declaration and the whole message on one line, which is too long. The nested loop in the busy handler also runs long: it walks the "runs" and "mail" locks and appends each holder from runLocks_.Holders, separated by "; ". I'll move the string literal onto its own continuation line and put the loop's append statement on the line below its for header. I won't split the string into concatenated pieces. That would make the message harder to search for, and the rfind(kInUse, 0) prefix check relies on the text staying exactly the same.

The semantics don't change. The literal is the same, the loop body is still the single statement it was, so leaving out braces is fine, and the throw conditions stay as they are. The DatabaseError line that builds "The company is busy: ..." still looks long, so it probably needs a look too. No new test is needed. The existing busy-path tests should still pass, including the one that checks the held-by message.